When the editor is launched with files on the command line, for example from a desktop entry passing %F, a file whose name is not valid UTF-8 fails to open. Its name is decoded into text and picks up a replacement character, so the path the editor tries to open no longer names the file on disk. Files given at launch should reach the editor byte for byte, whatever encoding their names use. Both the project to open and the files to import should use the exact name the system passed.

Today planLaunch takes a QStringList, which is QCoreApplication::arguments(), and collects every entry after the program path that is neither empty nor starts with '-' into plan.files as a QString. sortOpenedFiles then picks the first .orvanel file as the project, ignores further .orvanel files and makes the rest imports, still as QStrings. The delegate makes each path absolute with QDir and converts it to std::filesystem::path with toStdString(). That conversion goes through UTF-8, so a name that is not UTF-8 is already lossy when it becomes a QString, and the path built from it names nothing on disk.

The fix is to take the raw argc/argv, as the application object leaves them, and keep file entries as raw bytes in std::filesystem::path. Options are ASCII, so I can still decode every argument with QFile::decodeName and leave the option, folder and screenshot logic working on QStrings. Only the file collection reads argv directly: an entry counts as a file when its first byte is neither '\0' nor '-', which matches the old non-empty, not-dash test. I keep a QStringList overload that encodes each argument back with QFile::encodeName and forwards to the argv version, so existing callers and tests keep working. LaunchPlan::files, OpenedFiles and sortOpenedFiles switch to filesystem paths. The suffix check decodes just for the comparison and stores the original path. The delegate needs std::filesystem::absolute with an error_code, falling back to the given path on error, and should pass the paths straight through to open and importFiles.

A test should feed argv containing Latin-1 and invalid bytes, check that files and the project and imports hold exactly those bytes, and check that a decoded é comes back as its UTF-8 bytes.